The C++ sources use mixed brace and alignment styles. Namespaces and classes open their brace on a line of its own, and trailing comments, includes and wrapped stream expressions are laid out by hand. The goal is one consistent, tool-enforced layout: opening braces of namespaces and classes on the same line, includes sorted, comments aligned. Formatting should then stop showing up as noise in reviews.

In this command-line file, the `velt::cli` namespace, the anonymous namespace, and the classes `CheckListStandIn`, `StreamMessages` and `FileSink` each put their opening brace on the following line. Function bodies such as `FileSink::show` keep the brace on its own line. The other sources follow the same mixed pattern. The cause is a formatter style that puts braces on their own line for functions and for namespaces and classes alike. I want a configuration that attaches braces for namespaces, classes and structs, keeps function braces on their own line, sorts includes and aligns trailing comments. Then I reformat the whole tree in one pass instead of patching files piecemeal.

The edit here is whitespace only. No identifier, signature or string literal changes. That includes the Cyrillic month names in `kMonthNames` and the "velt-report: warning: " prefix. The other sources, the headers and the GUI and test files, need the same pass so the style is uniform. I should probably also run the formatter in check mode in CI. For tests, the existing suite should pass unchanged after the pass, since behaviour is untouched. A format check should fail on any future file that strays from the new layout.